Loading a file probes it and retries once on failure, but not after a client went silent for its time limit. That rule relies on matching a failure text string. The probe's failure should be a typed result, so the retry rule and the error report stay consistent.

Today ProbeWithRetry takes a std::string failureCode. It runs ProbeMedia and returns true on success. It does not retry when failureCode equals kNoAnswer or when `cancelled` answers true. Otherwise it probes once more. The skip is a string comparison, so any change to that text silently brings back a second wait of the full time limit. ClientRunner and ProbeMedia are moving to a ClientFailure object that carries a kind and a text. I am switching this declaration to ClientFailure& and adding its include, rather than converting back to a string at this boundary. The retry then checks failure.kind() against ClientFailure::Kind::TimeLimit.

Inside ProbeMedia, ReadProbeOutput still reports through a string. Its failure there becomes ClientFailure::NoDuration(). Tmain::loadvideofile declares a ClientFailure and puts failure.text() in the dialog. The preview and tone-mapping callers of ClientRunner change in the same way. Tests should pin down three things. A time-limited first probe is not retried. A failed step with codes "011" to "014" is retried once. A cancelled probe returns false without a second run, with the failure left as it was. The reported texts probably still read as before.